The recompute pass keeps separate sliding high/low windows for each range-based indicator: Williams %R, the stochastics, the HL band and the Ichimoku lines. Every bar gets pushed into each of these queues, so the same maxima and minima are tracked several times over. The stochastic step should instead read its window extremes from queues that the caller shares across these indicators, and its output must stay identical.

Right now StochasticStep owns a SlidingMax and a SlidingMin. In step() it pushes bars[k].high and bars[k].low, drops entries before k - period_, and, once k >= 1 and k >= period_, uses highs_.value() and lows_.value() to build the num/den pair. The recompute loop is moving to one pair of shared sliding-extreme queues for Williams, the stochastics, Kijun, Tenkan, Senkou and the HL band, so this private pair duplicates that work. I'll remove both members and have step take a templated callable, extremes(firstBar). It returns {highest, lowest} over firstBar..k, and I call it with k - period_. That is the same window the old dropBefore(k - period_) kept. A template avoids std::function overhead in the hot loop and lets the caller pass a lambda bound to its window index. Taking std::pair and a structured binding needs <utility>.

The contract matters. The callable is invoked only when k >= max(1, n), so bars before that never query the queues. The caller must push bar k into the shared queues before calling step. The header comment should say all of this. Before bars 1 and n, pairs stay zero as before. The ring and the slow sums are untouched. A test should check that the shared-queue path gives the same stochK/stochD as a direct scan, including period 0, tied highs, and the first bars.